Two command-line programs each carry their own copy of a helper that adds a value-taking option and handles its value as soon as it is read. That keeps repeated options in the order they were typed and reports the first mistake first. The copies should become one shared piece in the common command-line library, so the behaviour and its explanation stay the same in both tools.

Today the tool's MakeApp and the simulator's MakeApp each define a file-local ValueOption. Both call add_option_function<std::string> with the take callback, set option_text to the value name and call trigger_on_parse. The two bodies are identical. Only their comments differ: one speaks of --word and --words keeping their order, the other of mistakes reported in typed order. If either copy drifts, one program starts reporting mistakes in a different order from the other. The shared cmdline code next to ReadCommandLine is where this belongs, because ReadCommandLine already deals with how values and mistakes are read and reported.

I will declare AddValueOption in the header, with one comment that covers both reasons. The comment should also say that take stores the value or throws CLI::ValidationError with the full message. I will define it in the source, moving take in, which needs <utility> in the source and <functional> in the header. It returns the CLI::Option* so callers can chain further settings, which the old void helpers could not. The parameters become std::string instead of const char*, and string literals still convert. Every call site in both MakeApps switches over and the local copies go away. Behaviour should not change, so the existing tests on option order and on the first mistake reported should pass as they are. A small test that a repeated option's values arrive in the order typed would pin the shared helper down directly.